In this test source, the include of userprompts.h sits at the top of the common/forms block, ahead of doublespinex.h, which breaks the alphabetical order the rest of the block follows. The includes should read in order so the list stays easy to scan and merge.

The file opens with a header comment describing what it exercises (level requests, the routing matrix, the PEQ window, the limiter tile and so on). It then pulls in a run of common/forms headers. Every entry runs alphabetically from doublespinex.h through peqbandsclipboard.h and on to volindicatorwidget.h and volwidget.h, except userprompts.h, which is first. That was probably added in a hurry. An include checker or formatter with include sorting enabled would flag it, and a later addition next to it invites merge noise.

I am only moving userprompts.h so it sits between peqbandsclipboard.h and volindicatorwidget.h. I am not regrouping or renaming anything else. These are ordinary headers, so moving the line changes nothing the compiler sees, unless a header relies on something userprompts.h declares first. If a build fails for that reason, the fix belongs in that header, not in this order. No test behaviour changes. A clean build and the existing test run are enough to confirm it.